The export dispatcher picks the group sheets "groups-maintenance" and "groups-average" by passing bare numbers (7777, 7778) to the group-sheet exporter. These magic numbers are unclear to readers and can drift from the exporter's own notion of the group kinds. The mapping should be readable and tied to one shared definition.

Right now ExportTo maps each sheet name to an exporter call. The month sheets pass small ids such as 15 and 17. The two group sheets pass 7777 and 7778 straight to timesheets::ExportGroupSheet, and nothing at the call site says what those values mean. If the timesheets side ever renumbers them, this dispatcher silently asks for the wrong sheet. I want named constants that live in the timesheets namespace next to ExportGroupSheet, so the meaning and the value are defined in one place. I'm choosing that over a local enum in this file because the values really belong to the exporter, and the exporter probably switches on them internally.

The constants have to keep exactly 7777 and 7778 so behaviour doesn't change, and any place in the exporter that compares against the literals should probably switch to the same names. That part still needs a look. The error path, where r != 1 or the workbook is not saved, stays as it is. A test should check that "groups-maintenance" and "groups-average" still produce the same workbooks as before.